The code mixes Danish and English identifiers, which makes it harder to read for anyone who does not know Danish. Examples are the message and question helpers `Tinfform::vis` and `Tspform::spoerg` and the main form's stored copy of the settings as read (`m_indlaest`). These internal names should be English. Behaviour and the Danish text users see must not change.

In the main form, `currentSettings` starts from `m_indlaest`, the copy of the settings as read. That way, lines no control holds are written back as they were. `applySettings` stores into it. `designBoxChange` calls `Tspform::spoerg` to ask before closing open elements and `Tinfform::vis` to report a failed design switch. These helpers are shared across pages: history, notes, and the dialog tests all call them. So renaming them to `Tspform::ask` and `Tinfform::showMessage` has to happen everywhere at once, or the build breaks. I'll rename the member to `m_loaded`. It is private state, so only its two uses here move with it.

This is a pure rename. The Danish message strings, the check on `ui.tc->count() > 0`, and the fallback to `designName` all stay as they are. I'm keeping widget object names such as "notatStatus" unchanged even where the C++ member gets renamed, because tests or styles may look them up by those strings. The existing dialog tests should pass with only call-site renames. They already pin the caption, the text, and the nested-message ordering, and that is enough to show nothing else changed.